Reading a chart's date list or memo history from a local file is slow. Every row's date goes through a QVariant and a general text parse, and whole numbers take the same route. The database readers should give integers and stored dates straight from the row, with exactly the same results as today: same values, same invalid cases. A test should confirm that the two agree.

At present a date column arrives as a QVariant. DateValue then either takes the QDate, when a server gives one, or runs ParseShortDate on the text a file stored. Integers go through IntValue or Value(column).toInt(). For SQLite the text is already sitting in ten UTF-8 bytes, so building a QString and parsing it once per row is wasted work. I'll give RowReader virtual Whole and Date methods. Their defaults keep the QVariant path. SQLite and Postgres override them to read the native bytes, and fall back to the default whenever the fast read fails.

The date fast path depends on a helper, ShortDateFromBytes, declared next to ParseShortDate. It accepts "yyyy-MM-dd" and "yyyy/MM/dd" from ten bytes. Because the reader falls back on an invalid result, the helper must never accept something ParseShortDate would read differently. A rejection only costs time. The test should check both stored forms and a day that does not exist (2024-02-30). It should also cover mixed separators, a non-digit, a dot separator, and full-width digits cut to ten characters, which are no longer ten bytes once encoded and so stay with ParseShortDate. Every time the bytes give a valid date, ParseShortDate on the same text must give the same date.